Editing one tile in the map editor should redraw only the part of the map that the edit can change, not the whole surface. The convoy routes and their arrow heads, painted on top of the map, do not yet take part in this. During a partial redraw they can paint outside the redrawn part, leaving the rest of the map no longer matching a full redraw. Also, editing a tile at either end of a route that sails now can change that whole route and the arrow heads of other routes. Such an edit must still give the same picture as a full redraw.

Today `draw_route_steps` draws straight onto the device context. It works out each step of a route from its tiles and calls `move_to` and `line_to` as it goes, recording arrow heads along the way. `draw_arrow_head` also draws straight onto the surface: it outlines the polygon and fills its region. Both run inside `with_dc` and have no idea of a redraw area. They paint wherever the geometry takes them.

`MapView` is learning to compose its layers again inside one rectangle and leave everything else untouched. Cell copies stay inside because the surface's clipper holds them there. Plain GDI drawing does not. Its contract is that such drawing goes through `paint_in_redraw_area` with a rectangle that bounds what it may paint. That call skips the drawing when the rectangle misses the area, and puts back whatever the drawing painted outside the area. Text drawing already follows this. The convoy lines and arrow heads have to follow it too, or a partial redraw leaves new route pixels over a map that was not recomposed.

To give a reach, I have to know a route's lines before painting them. So I am turning the step walker into `route_lines`, which returns the segments in order instead of drawing them. The drawing then becomes a short loop over that list inside one `paint_in_redraw_area` call per route. I could wrap every segment separately, which gives tighter rectangles. But that means one device-context acquisition per segment, and possibly a save and restore of the outside pixels for each one. One call per route keeps the cost near what it is now. An arrow head gets its own call, with a reach taken from its polygon's points. One detail matters here: `route_lines` still records the arrow heads, and it runs whether or not the route ends up painted. The later logic that keeps inactive heads from covering active ones therefore still sees every head.

For the reach, a pen of `route_pen_width` reaches less than its width from each point it passes through. A box from `p - route_pen_width` to `p + route_pen_width + 1`, with the right and bottom edges exclusive, covers that with room to spare. Uniting those boxes over all endpoints bounds the whole route, since every stroke lies between its endpoints. The overload for a span of points serves the arrow polygons. The overload for lines serves the routes.

The other half is knowing when a tile edit is not local. Whether a convoy that sails now shows, and in what colour, depends on the tiles at its route's ends. Editing one of those tiles can change the whole route and the arrow heads of routes it passes. So `EditorView` overrides `tile_redraw_area`. It walks `active_convoy_event_path_list` and uses `tiles_of` to keep only the tiles on the map. If the edited tile is the first or last of any such route, it returns the whole surface's bounds; otherwise it returns the base area. When there is no campaign, game or surface, it falls back to the base area. I still need to check whether routes outside the active list depend on edited tiles in a way this misses.

Tests should pin down several cases. For an edit in the middle of a route, a partial redraw should leave the surface identical to a full one. A route crossing the edge of the area should change no pixel outside the area. Editing a route's end tile should widen the area to the full surface. Arrow heads of routes lying wholly outside the area should still be recorded. Finally, drawing with no redraw area active should give exactly the picture it gives now.